With both the trend and the Sequence view open, the virtual panel stacks them under the front panel. The window grows taller than most screens, and the knobs get squeezed away. The Sequence view should sit beside the panel as its own column, with the trend still under the panel. Opening or closing either view should grow or shrink the window on the matching side only, and never past the screen's free area. While we are at it, START should look locked when it is disabled, and checkbox labels on the panel should use the face's text colour.

Today buildPanel adds the body (displays and keys) to the central layout, then adds fraTrend and fraSequence below it, each with stretch 1. Everything ends up in one vertical stack. showPart matches that stacking. It keeps the width and resizes the height by the part's sizeHint height plus the central layout's spacing, or shrinks by the part's current height plus spacing. Nothing stops the target from running off the bottom of the screen. With both views shown, the panel, the trend and the step table all compete for height. The knob row is what gives way.

I want a horizontal row. Its left side is a column holding the body with the trend under it, with stretch 1. Its right side is fraSequence. The Sequence view is a tall, narrow thing: a file line, a step table, buttons, an event list. It fits a side column far better than a strip under the trend. I keep the trend under the panel because it is wide and short and reads against the displays above it. I build the column and row before buildTrend runs, then add fraTrend to the column afterwards. That keeps the existing order of buildTrend and buildLargeReadout, which probably depends on the panel widgets already existing.

showPart then has to know which axis a part lives on. fraSequence grows the width and everything else grows the height. I could read the spacing from the layout that owns the part. But after this change the central layout's spacing no longer describes either the row or the column. I use the same values I set on them: 14 for the row and 10 for the column. Those constants have to stay in step with buildPanel. The room a part adds is its sizeHint on that axis plus the spacing. What it takes back on hiding is its current size plus the spacing, so a user-resized view gives back what it actually took. The two-step resize stays: first pin the window at its current size, then show or hide the part, then resize. The pinning stops Qt from fitting the whole window to its contents. The final size is floored at minimumSizeHint on the relevant axis.

The new edge case is the screen. I clamp the target to the screen's availableGeometry on the axis being grown. I subtract the frame, the difference between frameGeometry and the client size, so the decorated window fits. If screen() is null I skip the clamp. The clamp only lowers the target, so a shrink is unaffected.

Outside this file, the Sequence view needs a width of its own. A sizeHint width of 440, kept between a minimum of 360 and a maximum of 560, gives showPart a sensible amount to add and stops the column from eating the panel. The knobs get a 64×64 minimum so the trend under them can no longer crush them. I also make two style fixes. The disabled START takes the ordinary key background instead of its green, so a locked START looks like every other locked key. Checkboxes get the face's text colour.

A test should pin down four things. Showing the Sequence view widens the window by roughly its hint plus 14 and leaves the height unchanged. Hiding it restores the width. Toggling the trend changes only the height. On a small available geometry, neither grows the window's frame past the screen.